The frame's way of asking "which tooltip is on screen right now" shares its name with the accessor every view has for its own tooltip text. Read on a frame, the call is ambiguous: it could mean the frame's own tooltip or the one currently displayed for whatever is under the pointer. Tests and callers that check displayed tooltips should read unambiguously, so that a later change cannot quietly swap one meaning for the other.

The text label test drives the pointer over a shortened label, ticks `idle()` up to `CTooltipSupport::kDelayTicks`, and asserts through `frame->getTooltipText()` that nothing shows before the delay and that the full `name->getText()` shows after it. It then checks that moving over the same text keeps the tooltip, that a click clears it, and that text which fits gets none. It checks that the path label shows its own text, and that `platformOnMouseExited()` clears it again. The frame is itself a view, and views probably have their own `getTooltipText` for the tooltip attribute they carry. That leaves the frame's query ambiguous. One name can mean "the tooltip set on the frame" or "the tooltip currently displayed". Depending on how it is declared, it may even shadow the base method. I want the frame's query to have a distinct name that says it reports what is shown. I don't want to overload or rely on the shadowing, because that keeps the confusion in place for every reader.

I'll rename the frame-level query and leave the per-view tooltip accessor alone. Every caller that means "displayed tooltip" has to move to the new name. This test is one of them, and other tests or the tooltip support code probably also call it and still need a look. The assertions themselves stay the same. Only the empty string before the delay and after click or exit, the label text after the delay and after moving over the same text, and the "fits has no tooltip" case need to keep passing under the new name. That keeps the test pinned to observable display behaviour.